Start-up code hard-codes the panel and bar sizes (menu bar, toolbar, status bar, left and right panels) as bare float literals. Those sizes should come from one shared layout definition so the window layout is defined in a single place and can't drift between files. The start-up also rescans projects redundantly after creating the default "Untitled" project.

UiStateStartValues writes menuBarH, toolbarH, statusBarH, leftPanelW and rightPanelW from literals (49.5, 63, 49.5, 162, 540) and derives viewsTop from the first two. Any other code that needs the same sizes has to copy those numbers. I'll include editor/layout.h and assign from its named constants instead, probably kMenuBarH and friends. I'll keep the runtime UiState fields rather than reading the constants everywhere, because they may be changed while the editor runs. viewsTop stays computed from the fields. I still need to check that layout.h defines these constants with the same values, so the start-up layout doesn't move.

In AppStartUp, the empty-project branch calls CreateProject("Untitled") and then ScanProjects again. If CreateProject already rescans (worth confirming before relying on it), the second scan is redundant, so I'll collapse the branch to one line with a comment. managerOpen is still set unconditionally. Alongside this I'm making several file-local globals and helpers internal in their own files. A test should check that the start values equal the layout constants and that viewsTop equals menu plus toolbar height.